The fast path of DateToStr(std::string&, TDateTime), which formats a date as dd/mm/yyyy, spends more time than it needs to. It first builds the ten characters in a local buffer and then copies that buffer into the output string. This routine is hot in date-heavy formatting. I want it to produce the same text with less work per call.

Today, once the fast path has the day, month and year in ymd, it builds a ten-char local array digit by digit. Then it calls out.assign(text, sizeof text). The compiler stores those bytes one at a time and then does a block copy into the string. That wide load of freshly written narrow stores probably stalls waiting on store forwarding, so the round trip through a temporary costs more than the digit arithmetic itself. The simplest fix is to size the string first with out.resize(10), take out.data() and write each character straight into its final slot. The output bytes stay identical, including the two '/' separators and the four year digits. The FormatDateTime fallback above stays as it is.

Resizing keeps any existing capacity, so a reused out string avoids reallocating. Writing through data() needs the non-const overload, which means C++17, and that still needs checking against the build settings. A short comment should explain why the direct writes matter, so nobody later turns them back into a buffer-and-assign. Tests should pin down exact strings for single-digit days and months, such as 01/02/0005. They should also confirm that an out string which was previously longer ends up exactly ten characters.